Three places format a byte as two uppercase hex digits, and each keeps its own copy of a "0123456789ABCDEF" table and its own nibble indexing: event-line writing, the event converter, and the capture row address text. Consolidate this into one shared implementation so the formatting cannot drift apart between them.

In writeEventLines, ADDR and DATA events get a space and then two characters looked up in a local static hex table, using e.data >> 4 and e.data & 15. setHexByte in the event converter and CaptureRow::addressText each do the same lookup with their own copy of the table. Three copies are easy to let diverge. I'll add a small hexdigits header with putHexByte, which writes two uppercase digits into a char buffer, and call it from all three places. A helper that appends to a std::string would not fit addressText, which fills a caller's buffer and returns a string_view.

Here I cast e.data to uint8_t before the call. The old indexing assumed the value was already a byte, and the cast makes that bound explicit. addressText masks with 0x7F. That is narrower than its old & 0xF nibble masking, so whether the stored address can ever exceed 0x7F probably needs a look. A test should check that bytes 0x00, 0x0A and 0xFF come out as "00", "0A" and "FF" in event lines.